The program reads and saves its settings at one single file path. When the settings to start from live somewhere other than where changes should be written, it cannot load from one place and save to the other. A failed save also goes unreported. Settings should load from where they exist and save to the right place, and the program should know whether saving worked.

Today MainWindow takes one QString settingsPath and keeps it in m_settingsPath, so loading and saving share one file. main builds it with settingsFilePath(). SaveSettings returns void, so the window cannot react when a write fails. I want to pass in a small location value that carries both a readFrom and a writeTo path, store it as m_location, and have main build it with settingsLocation() instead. I prefer this to a second constructor parameter because the two paths belong together, and the rule for choosing them can then live in one place. That is probably where the old settingsstore.h lookup goes.

SaveSettings will return a SaveResult, forward-declared next to DicomError and FindOutcome. Its callers in the implementation must then check it and probably tell the user when a save fails. The edge cases are when readFrom and writeTo are the same file, and when nothing exists yet to read. Tests should pin down that loading uses readFrom and saving uses writeTo. They should also pin down that a failed write comes back as a failure and is not silently dropped.